Filling triangles through the drawing context's polygon call is slow compared with what a three-cornered shape should cost. Triangles are very common, for example in meshes and arrow heads, and every one currently goes through the general polygon fill. I want filled triangles drawn noticeably faster, with exactly the same pixels as today: same row range, same span ends, same clipping to the bitmap. Polygons with other corner counts, hollow brushes and the outline drawn by the pen must behave as they do now.

Today DrawingContext::polygon hands any filled shape with two or more points to fill_polygon, and the pen outline follows through pen_polyline. For each row, fill_polygon builds a list of edge crossings in memory and then reads it back to paint spans. On a triangle that per-row bookkeeping costs more than the work it saves. The stored crossings are read back right after the row's pixel writes, so each read has to wait for those writes. With only three corners, every row between the top and bottom corner crosses exactly two edges: the long top-to-bottom edge and one of the two short edges. So the two x values can be kept in locals and no list is needed.

I'm adding a dedicated triangle fill. It sorts the three points by y with three swaps, clips the half-open row range from top.y to bottom.y against 0 and the bitmap height, and walks the long edge with EdgeWalk throughout. It pairs the long edge with the upper short edge until middle.y and then with the lower one. For a flat top the upper half is empty and is skipped, and the lower walk starts at whatever row the loop reached, so clipping above the middle corner still works. Each span is ordered, clamped to 0 and the width, and painted with fill_pixels only if it is non-empty. I'm not reworking fill_polygon itself, because arbitrary polygons really do need a crossing list. Only the three-point case in polygon switches over, and the pen path stays as it is.

Correctness depends on EdgeWalk producing the same x per row that fill_polygon uses. I still need to check that fill_polygon builds its crossings from EdgeWalk with the same starting row. A test should draw many triangles through both paths and compare them pixel for pixel: every point order, flat tops and bottoms, collinear or zero-area cases, and triangles partly or fully off any bitmap edge.